Going from a sentence set to its label rows is slower than it should be. The sentence index keyed by set order, source and FE ranks stops short of the column that leads to the labels, so every step makes an extra table lookup. That lookup should go away.

The schema builds sentences_fe_ranks on sentences(set_ord, source, fe_ranks). Its comment says it doubles as the index of sentences by set, so there is one index fewer to build. When a query walks from a set to its label rows, it needs labels_of. That column is not in the index, so each matching sentence costs a lookup back into the table row. Adding labels_of as a trailing column makes the index covering for that step. The leading columns keep their order, so lookups and orderings on set_ord, source and fe_ranks should still work as before. I prefer this to a separate index on (set_ord, labels_of) because that would undo the "one index less" saving the comment points to.

The cost is a wider index and slower inserts during the build, which I accept. I should check that the queries doing the set-to-labels step select only columns now in the index; otherwise they still touch the table. A test could pin this down by asserting that the query plan for that step reports a covering index on sentences_fe_ranks.